The fake Excel worksheet does not expose a Shapes collection. The shapes import pass now enumerates a worksheet's shapes, so tests can't drive it against fixture sheets that contain shapes. The fake worksheet should answer Shapes with the shapes defined for that sheet.

At present FakeWorksheet's member table answers UsedRange, Cells and Evaluate, but not Shapes. The shapes pass, which used to do nothing, now calls worksheet.Shapes(), then Count and Item, and reads each shape's AutoShapeType, Type and Connector. Against the fake, that first call has no member to dispatch to, so no test can reach the pass. The fixture loader now parses shape data, probably into the sheet's shapes list. I'll add a Shapes property-get with no arguments, in the same form as Cells. It wraps &sheet_->shapes in a FakeShapes object built with ExcelPtr() and a false flag. I still need to check in fake_shape.h what that flag means, and that the collection reads the sheet's storage rather than taking a copy.

The header also needs the declaration. Tests should pin down three things. A sheet without shapes reports Count 0, so the pass returns early. Items read back the fixture's type fields. A sheet with shapes also exercises the zoom handling through the new ActiveWindow.